Building an index for a large reference spends too long in single-threaded work after sketching. Each batch's minimizers are moved into the per-bucket lists on one thread, every list is then fully comparison-sorted, and choosing the mid-occurrence cutoff sorts every occurrence count just to read one of them. I want builds to make better use of the thread pool and to stop doing ordering work nobody needs. Lookups and the mid-occurrence cutoff must not change, and saved index files must keep the same format and keep loading.

Today `Index::build` sketches each batch in parallel, but then walks every sketch twice on one thread: once to count additions per bucket and reserve, once to `emplace_back` each (hash, record) pair into `lists[(m.x >> 8) & mask]`. After all batches it runs `std::sort` on each list, ordering pairs by hash and then by record. `cal_mid_occ` gathers every occurrence count and sorts the whole vector, but only reads `counts[i]`. All of this is correct. It is just serial, or more work than the answer needs.

For distribution, I'll give every sketch its own row of per-bucket counts, filled in parallel. Then, per bucket, I turn those counts into starting slots after the list's current end, so sketch j writes into slots that no other sketch touches. A second parallel pass writes the records in place. The result is the same order the serial loop produced, sketch by sketch. Since lists now grow by `resize` on every batch, I grow capacity to at least double the old capacity, so many small batches don't copy a list each time.

For sorting I want the exact order `std::sort` gave: by hash, ties broken by record. A stable LSD radix sort on the hash with 11-bit digits leaves equal hashes in append order, which is target order and mostly position order. A pass over each run of equal hashes then sorts only the runs that turn out not to be in record order. Every record in a list shares its low `b` bits, because the bucket is the low bits of `m.x >> 8`, so passes start at shift `b`. They stop at the highest set bit found by OR-ing all hashes, and if that OR is zero there is no pass at all. Lists under 64 entries just use `std::stable_sort`. The per-digit counters are `uint32_t`, which assumes one bucket holds fewer than 2^32 records. That is probably true, but I should confirm it.

`cal_mid_occ` switches to `std::nth_element` at the same index `i`, after reserving the counts from the bucket sizes. Selection yields the same value as sorting then indexing, so the cutoff cannot change.

Separately, positions move into `bh.store`, a different representation built by a new `finish_positions` from the raw `positions` plus each target's `offset` and a final `total_length()`. That means every path that produces an index must call it. That is `build` after `BucketHashLookup::build`, and both `decode_own` and `decode_foreign` after `validate`, because validation still works on the raw positions. `encode` can no longer write a contiguous `positions` buffer. Instead it writes the count and then the values read back through `store[i]`, buffered in chunks of at most 2^16 words, so the bytes on disk stay the same. An empty store writes just the zero count. I still need to check that nothing else reads `bh.positions` after it has been moved from.

Tests should pin down that a built index matches one produced by the old method: same bucket contents in the same order, including hash ties whose records arrived out of order. They should check that encoding, decoding and re-encoding gives identical bytes for both own and foreign inputs, and that position lookups give the same values afterwards. They should also cover `cal_mid_occ` on small inputs, where the float rounding comment matters (for example five counts at fraction 0.2). Lists just below and above 64 entries, and an all-zero-hash list, are worth covering too.